Saving a delivery note against PostgreSQL is slow. Every parameterised statement is prepared afresh each time it runs, so on a networked server it costs a PREPARE, an EXECUTE and a DEALLOCATE. Column lists are also fetched from the catalogue every time they are asked for. Saves that write many lines one row at a time make this far worse. I want the same statements reused within a connection and table structure read once per connection. I also want a way to count how many messages a connection sends to the server, so that a save's cost can be measured and its reduction pinned down in tests.

Right now every call goes through `run`, which returns a fresh `QSqlQuery` by value, and `Query` wraps that value. Once a result is gone, its statement is gone too. On PostgreSQL, Qt's driver prepares each statement, executes it and deallocates it. A save that runs a few dozen distinct texts many times over therefore pays three round trips per use. `columnNames` also goes back to the catalogue on every call.

I will keep prepared statements per connection, looked up by their SQL text, so that a repeated text needs only an EXECUTE. This raises an ownership question. A result handed out to a caller still holds rows on that statement, and the same text may run again before the caller is done. So `Query` holds a `std::shared_ptr<QSqlQuery>` instead of a value, and `run` returns one. A kept statement is lent to the result. When the last copy of the result goes, the statement is reset so it can run again. A nested use of the same text while a result is still alive has to fall back to a fresh statement rather than clobber the live one. I'll track that in the private `KeptStatement`, with `uses_` as a counter for choosing what to evict. The cache is capped at `kKeptStatements` (256). Texts that vary with a count, like IN lists and multi-row inserts, add one entry per count they meet, so without the cap the cache could grow without bound.

One alternative is to keep every statement. That fails on PostgreSQL: a prepared "select * from" is refused once its table gains a column. So `keepable` skips any text that selects "*". Structure changes (create, alter, drop) also have to drop both the kept statements and the `columnNames_` cache for this connection. `forgetStatements` runs on reopen, because the server's prepared statements die with the old session. It also runs in the destructor, so nothing outlives the database handle.

`roundTrips_` counts each message sent: PREPARE, EXECUTE and DEALLOCATE separately on PostgreSQL, and the `connectionIsGone` probe too. On SQLite it simply counts statements run. I expose it as `roundTrips()` so tests and diagnostics can read it.

Other code has to follow. Callers that loop one row at a time should batch instead: `RepeatedRows` and `RowBatch` build multi-row statements in fixed batch sizes, so the texts repeat and stay cacheable. The goods-out insert becomes a single insert-select. It needs `sqlTrimmed` so the database trims white space the way `QString::trimmed()` does, replacing the in-memory `blankWhenEmpty`. That spelling differs per engine and still needs a careful look for which characters each one strips. `work_mem` is raised for the report grouping while I'm in the session setup. Every `Query` accessor now dereferences the pointer.

Tests should pin down several things. A second identical save should cost fewer round trips than the first. A result that is still being read must not be disturbed when the same text runs again. A "select *" must keep working after an ALTER TABLE adds a column. `columnNames` must see a new column after this connection alters the table. Statements must keep working after `restoreConnection`. Finally, the batched goods-out lines must match the old per-line output, including blank texts and zero rather than -0 quantities.